Our test decoder has no way to behave like two kinds of decoder we need to cover. First, one that hangs up its job socket without answering and then keeps running. Today the launcher has nothing to test its handling of that case against. Second, a decode that stays in progress until the test lets it finish and then decodes the picture like any real decoder. Without that, a test can't inspect or act on a live, confined decode at a moment it chooses. Both behaviours should be selectable as probe orders, the same way the existing ones are.

Today `runProbe` looks up the ordered attempt in `attempts()`, runs it, and always `_Exit`s with failure or `kUndecodableExit`. So no probe ever goes on to decode its picture. The closest existing attempt is `kPark`, which loops on `pause()` until it is killed and has no way to be released. I want two new attempts. The first, `kHangUpEarly`, closes the job fd and then blocks forever, so the launcher sees the job socket hang up with nothing said while the process lives on. The second, `kDecodeOnSignal`, waits for SIGUSR1 and then returns from `runProbe` early, skipping the `_Exit`, so that the normal decode path runs.

The signal setup has to happen in `readProbeOrders`, before confinement, because installing a handler and changing the mask may not be permitted afterwards. I block SIGUSR1 at that point as well, so a signal the test sends before the decoder reaches its wait stays pending instead of being lost. `awaitSignal` then calls `ppoll` with the current mask minus SIGUSR1. That unblocks the signal atomically with the wait, which closes the race that a separate unblock followed by `pause()` would leave open. The handler only sets an atomic flag, and the loop re-checks that flag, so a wake-up from any other cause just waits again. The handler is a non-capturing lambda, so it converts to a plain function pointer.

The other half lives elsewhere. The launcher tells the helper when the job socket hangs up, the helper ends a decoder that keeps running, and `reasonOf` reports such a run as `DecoderFailed`. Tests should pin down two things. A `HangUpEarly` decoder has to come out as `DecoderFailed` and must not stall. A `DecodeOnSignal` decoder has to stay alive until SIGUSR1 and then give the same result as an ordinary decode of its picture.